The UART model reports to its surroundings through a callback interface of its own, which the emulated UART implements only to pass nearly every call on to the line end it already owns. Each new thing the line end should hear has to be plumbed twice, and the shell also has to split what a line end hands over into per-byte model calls, deciding timing itself. I want the model to talk to its line end and a trace listener directly, and to accept a line end's input as one handed-over unit, so the timing rules for reads sit in the model.

Today UartModel holds a single sink_ pointer to UartModelSink. finishShift calls transmitted when not in loop mode, writeLcr calls lineSettingsChanged with the raw divisor and LCR, writeMcr calls modemPinsChanged, writeFcr calls fifoCleared, lineStatus asks lineTransmitterBusy before setting transmitter-empty, and record and endHold call traced. EmulatedUart privately implements all of these, and for most of them the implementation is probably a one-line forward into its LineEnd. The sink is a second copy of the line end's interface, a layer that only adds places to forget a method.

I'm replacing sink_ with two pointers: line_ for the LineEnd and trace_ for a trace listener, both nullable as the constructor comment will say. The line-facing calls go straight to line_: transmit, modemControl, fifoCleared, transmitterBusy, and lineSettings, which now receives a format built by LineFormatFromRegisters from divisor() and lcr_. I don't keep the sink with a default forwarding implementation because the shell's overrides exist only to forward. Tracing stays separate because the shell still wants to see every event with its lock held, and a model used bare in tests should be able to take a line without a trace, or the other way round.

The receive side changes too. The shell used to get lineByte, lineByteWithErrors and lineBytesRead from the line and queue one InputByte per byte, with bytesBefore and bytesAfter worked out there. Now the line hands over a LineInput and the shell queues it whole. So the model needs a receive that takes a LineInput plus firstErrors, the line errors reported before it, and turns it into the existing per-byte calls. A read's bytes go through lineInputRead only when the timing is Read and farEndWaits_ holds. In that case I first call advanceTo at the read's time, so what the part had sent by then is what the far end heard, and pass count-1-i bytes after and i bytes before. Otherwise each byte goes through lineInput at atNs, so a bare wire's bytes follow one another at the line rate.

For errors, firstErrors goes only on the first byte and lastErrors is ORed onto the last, so a single-byte input carries both. An empty input would drop firstErrors, though a laid-back read would still advance time. That case needs a look on the shell side, and errors with no byte should probably keep waiting in inputErrors. The loopback plug can hand a byte back from inside transmit while the model lock is held. That still works because the shell's input lock is separate, but the path now runs from the model straight into the line, so the shell's lock bookkeeping around it needs checking.

Other pieces follow from this. The model header drops UartModelSink and includes the line end header. EmulatedUart's State builds the model with line.get() and the listener. The shell's old sink overrides go away, leaving traceEvent. Any tests that built a model with a sink need a fake LineEnd instead.

Tests should pin these points. A fake LineEnd sees transmit with start and end times outside loop mode and nothing in loop mode. lineSettings arrives when the latch closes or the frame shape changes while it stays closed. modemControl fires only on pin changes, and fifoCleared carries the right flags. Transmitter-empty in LSR stays clear while the line reports busy. For receive, a Read input with farEndWaits_ set is placed relative to the read after the part has advanced, the same input without it arrives as ordinary line bytes, and error bits land on the first and last bytes as described.